When the export tool is stopped by a termination signal while it writes an XLSX workbook, it leaves its scratch files behind. These are the temporary work folder and the half-built book inside it. Nothing ever cleans them up, and they pile up in the temporary directory. An interrupted XLSX export should leave nothing behind, just as the other outputs are expected to. The XLSX code should also use the shared output helpers from the I/O layer.

Today writeXlsx builds the workbook in a temporary folder. libxlsxwriter runs in constant_memory mode with its tmpdir pointed there, and book.xlsx sits inside the folder. The folder object removes everything when it goes out of scope, but a signal that ends the process skips that destructor. So the folder, the book and any libxlsxwriter scratch files stay on disk. I want to register both the folder path and the book path with the termination cleanup in platform/io/Termination.h, for the lifetime of the write, the same way OutputTarget now registers QSaveFile's named temporary. Registering both, rather than only the folder, covers the book explicitly. I still need to check that removing the folder on a signal copes with whatever libxlsxwriter has put in it, and that the order of removal works.

The helpers this file used from export/Output.h now live in the io namespace: writeInto and userName are declared in OutputTarget.h. So saveXlsx calls io::writeInto, the author property takes io::userName(), and the include switches to Termination.h. Ods gets the same renames. A test should send a termination signal mid-export and check that no folder or book remains in the temporary directory. It should also check that a normal export still commits and still names the login user as author.